The way forms are created and owned is indirect and hard to follow. Each window is a hidden class behind a factory function. The project builds forms lazily through a layout-to-slot lookup, and the runtime adopts and owns them. We want every form to be a plain member of the project, created once with it, so the window graph is clear and easy to reason about.

Today MaterialForm sits in an anonymous namespace and is reached only through MakeMaterialForm. Project::Form looks the layout up in a slot table, works out which kind of form to build, and hands it to runtime_.Adopt. The form keeps a runtime reference through its Form base, and its own close button unloads it by going back through project_.Form5(). That is a lot of machinery for five fixed windows.

Instead, I make Form take only its layout, and the project owns runtime, Form1 to Form5 as public members built in its constructor. So MaterialForm is declared in a header and defined here out of line. It takes only kLayout for its base and binds its click through project_.runtime.OnClick(*this, …). Closing unloads *this directly, with no lookup. The accessible description stays the same. Because the project constructs runtime before the forms, member order matters, and runtime must come first. The menu form and the runtime's OnClick and OnKeyDown also change along with this. A test should check that the close button still unloads the material window and that its description still carries the sheet text after each load.